The desktop tests sometimes fail before they start. Our Xvfb lets the server pick its own display, which is usually a low number. Other X servers in the same run, such as sway's XWayland or xvfb-run, try the same low numbers first, and one has already taken ours. The test fixture should get its own display reliably, so these tests stop failing at random.

Right now `SetUp` starts Xvfb with `-displayfd 1` and no display number. The server picks the first free display and writes it on stdout. We wait up to 20000 ms for that line and then build `display` from it. Low numbers are also the first choice of every other X server running at the same time, like sway's XWayland or xvfb-run. When two servers race for the same number, ours can lose: it exits or never reports a display, and the fixture fails. Retrying with auto-selection would hit the same crowded range again.

So I pass an explicit `:N`, with N drawn from `QRandomGenerator::global()->bounded(200, 1000)`, and keep `-displayfd` so the server still reports the display it bound. If that number is busy, Xvfb exits. The spin therefore has to stop on either a readable line or `QProcess::NotRunning`, not wait out the full timeout. On failure I `waitForFinished()` so the `QProcess` can be started again, then retry, up to 20 attempts. If every attempt fails, `ASSERT_FALSE(display.isEmpty())` fails the test. I also switch to `start(program, args)`. The rest of the setup (`prepare`, `DISPLAY`, `QT_QPA_PLATFORM`) stays as it is.